The process layer has no notion of a hidden process, so the Finder cannot hide or show an application when asked. Every other process of the user would also need to see the same answer. The wanted outcome is the classic Process Manager ShowHideProcess and IsProcessVisible calls: any process of the user can hide or show any live process of the user, and all of them read the same state.

Right now the process header covers registration, lookup and MacProcessTakeIdentity, but nothing about visibility. I am declaring ShowHideProcess(psn, visible) and IsProcessVisible(psn). A flag kept in one process's memory would be wrong, because a forked child or the Finder daemon has to read the same answer. So I keep the flag beside the shared process list. A new process starts visible. Hiding or showing twice is harmless.

For edge cases: kCurrentProcess resolves to the caller. kNoProcess, kSystemProcess, a nonzero high long, an unknown serial, or a process that has quit all give procNotFound from ShowHideProcess and false from IsProcessVisible. A NULL psn gives paramErr, or false. The tests should check the flag from a forked child and after a crash. The Finder side also has to answer 'pvis' gets and sets through these calls.